Several test files break the project's formatting rules. Some lines run far past the column limit, continuation lines are aligned unevenly, and comment spacing is inconsistent. The PrefsWindowTest expectation on attached handlers is one example. Running the formatter today rewrites these files. They should already be in the form the formatter produces, so it has nothing left to change.

In the layout test, the expectation on `WindowKitTestAccess::attachedHandlers(w)` starts with one long line that runs past the column limit. Its `QStringList` continuation is indented to an arbitrary column that does not line up with anything. The formatter would break after the first argument and align the list under it. The same pattern shows up in the variables sheet test, the help test, the page-captions test, the services tests and the app object tests. So the cause is layout drift, not behaviour.

I want a purely mechanical change. I am not rewording strings or splitting expectations into helpers, because then the formatter would keep fighting the code and reviewers would have to check for semantic changes. The handler names and their order have to stay exactly as they are, since this test pins both. No test needs adding. The check is that the suite still passes and that rerunning the formatter leaves these files unchanged.